Three problems with the metronome window. First, Ctrl+N, Ctrl+O and Ctrl+S still work while the metronome is playing, so a file prompt can open or the program can change under the running sequencer, even though editing is meant to be locked. They should do nothing while playing and work again once stopped. Second, the edit panel's time-signature lists are too narrow to show a two-digit value such as "32" or "16". Third, Enter in the tempo or bars box does not act as the panel's OK, and the keypad Enter does nothing anywhere in the panel.

While playing, the window already locks editing, but the file shortcuts seem to slip past that lock. New, Open and Save can each raise a prompt or replace the program, and that conflicts with a sequencer that is still playing. I still need to find where those shortcuts are bound and whether they go through the same enabled state as the toolbar's new, open and save buttons. The fix should make all three rest while Playing() is true and come back after stop, without any extra handling for each key.

The edit panel is built in BuildEditPanel. Both time-signature combos are 29 pixels wide, at x 41 and x 71. With the drop-down arrow taking part of that, the line edit has no room for "32". I will widen both lists to 44 and rebase the later controls on named constants rather than bare numbers. The numerator list stays at 41 and the denominator follows one pixel after it. The tempo box follows two pixels later and shrinks from 70 to 60. The OK button, Command7, follows four pixels after that and fills up to 238. vBTP stays at 242, so the row still ends before the 242-pixel mark where the bars box begins. Deriving every x from the constants above it keeps the controls from overlapping again if one width changes.

Enter is handled in eventFilter, but only on KeyPress of Qt::Key_Return, and only when the target is picEdit or one of the two combos' line edits. vBPM and vBTP never get the filter installed on their Text1, so Enter typed there is lost. I will install the filter on both Text1 fields. I will also add a small helper so that Key_Return and Key_Enter both count, which makes the keypad Enter work too.

The tricky case in the value boxes is timing. Enter can come down before the last digit's key comes up, so the typed text may not yet be in the program when Command7_Click runs. On Enter the handler has to take the box's current text first and then run OK. I still need to check how valBox commits its value and whether ResetHighlights or another hook gets involved. Enter should also be consumed on press, so the panel, which is hidden by then, does not also see the release.

The tests need to cover each point. For the shortcuts: start playback, send each of the three sequences, and check that no prompt appears and that the stored BeatSet is unchanged. Then stop, answer Cancel, and check that Ctrl+N raises exactly one prompt again. For the layout: store a 32/16 beat and open the panel. Each list's line edit must be at least as wide as its text plus a small margin, and the lists must show "32" and "16". The six controls, cUTS, lUTS, vBPM, Command7, vBTP and Image4, must all lie inside picEdit and must not intersect one another. For Enter: in both the tempo and bars boxes, with both Return and keypad Enter, type 120 and press the key without releasing it. The panel must close and the right field of the BeatSet must now be 120.

I will leave Image4's position alone unless the overlap check shows a problem. The pairwise test will catch it if it collides.